The web remote's server tests leave several promises unchecked. Requests sent back to back on one kept-alive connection should each be answered in order. Queued actions should run in the order they arrived, up to a bound; the one beyond it should get 503 and close the connection. A held credit action should stay held when an unrelated push arrives, and the controls should stay off after a reconnect until the link is connected again. The page's stylesheet should be served, and every page file should carry the right Content-Type.

Today the push test reads only the newest event. Its helper finds the last "data: " block before the last blank line and parses that. That is enough to see the end state, but not what was allowed along the way. I want to check every event of a reconnect, so I will parse every data line the stream has sent into a list and split the matching rule out on its own. The rule requires exactly the seven named actions, each on or off as asked. The waiting helper then checks the newest event and reads more from the socket until it matches or the wait runs out.

The credit part of that test runs while the jukebox plays, so a credit click changes only one of the seven flags. I want the rule as the comment will put it: the transport is off while stopped, and a credit action is held from its request until the jukebox confirms it or its wait runs out. The case I most need is a push of other news arriving while the hold is on. So I stop the jukebox first. That way each change of the hold is pushed by itself, because a stopped jukebox has no other news. Then I change the volume to 80, wait for it on the stream, and check that the newest event still holds credit/remove off. After that the ChangeCredit notice confirms the action even though the count stays. Setting credit to 0 no longer needs its own stop call, because the jukebox is already stopped.

At the end the simulator closes and comes back on the same port. The stream has to pass through "waiting" with nothing allowed, then settle on the stopped set. Then I go over every event received. Any event whose link phase is not "connected" must allow nothing. This covers the time when the new session is still reading the jukebox, where a half-built state could otherwise show controls on too early.

For the queue I write a new test on a raw socket. It sends a volume of 41, then next, then more volumes numbered 2 up to the bound, all in one write. That is one request more than the bound. The first bound-many answers must be 200 and the last one 503. The commands must begin with the volume and then next, showing that a queued volume does not let the next action jump ahead. In total exactly bound-many commands must reach the jukebox, so nothing from past the refused request is carried out. This matches the existing rule that an error answer ends its connection. The bound is a constant on the session face. I will use it by name rather than a literal, so the test follows if the bound moves.

The displacement test logs its crowd in through repeated HttpProbe logins. I want those logins pipelined on one kept-alive connection and written at once, so they run through the same per-connection queue. The number of logins is the session limit. Whether that can meet the queue bound still needs a look at both constants. Each answer must be 200, and the first stream must still close as displaced.

Finally, the static-file table gains a column for the type. Rows for the page, the script and the new style.css check that Content-Type starts with text/html, text/javascript and text/css, and the CSP check stays for every 200. The 404 rows keep an empty type.